The updater's texts are hard-wired to one language: most messages are Japanese, the help text is English, and Qt's own dialogs follow Qt's default. Users should see the program's messages and Qt's standard dialogs in their own language, consistently, from startup onward.

In main, the command line is first judged without Qt, and then the QApplication is constructed. If judgeAfterQt is set, the command line is parsed again after Qt has taken out its own options. Right now nothing loads translations, so every string from tr() or a QT_TRANSLATE_NOOP marker is shown in its source form. The messages are being marked with contexts such as "CommandLine" and "Messages". For those markers to have any effect, a translator has to be installed on the application once, and early. The right place is just after the QApplication is built and before the second parse, so that any error from judging the command line again already comes out translated.

I install the translations from main and do not spread that work across CMainFrame or the updater app. There is one call that takes the application and the user's language. Text printed before the application exists cannot use this, so that path goes through TranslateBeforeApplication. Both paths need to choose the same language.

A test should check that the error and help texts come out in the chosen language on both paths. It should also check that an unknown locale falls back to the source strings.